Callers can call `try_lock` or `try_lock_until` on our Mutex and RecursiveTimedMutex wrappers and throw away the result. The compiler says nothing, yet a discarded result means the caller cannot know whether it holds the lock. Such misuse should become a compile-time warning.

Both wrappers return a plain bool from `try_lock`, and RecursiveTimedMutex also has a templated `try_lock_until` that forwards a deadline to the inner mutex. They are marked TRY_ACQUIRE(true), so thread-safety analysis only credits the capability on the true branch. A bare call as a statement therefore leaves nobody knowing whether the mutex is held. If it did succeed, the lock leaks. If it failed, the code that follows runs without the lock. Marking the return value [[nodiscard]] is the cheapest fix: the compiler flags every ignored result. I prefer this to changing the return type to a guard object, because a guard would break the std Lockable interface these classes mirror. `lock` and `unlock` stay as they are, since they return void.

The same reasoning applies to FloorSignals, where `try_put` returns false when the signal is dropped and `take` returns an optional. I am marking those [[nodiscard]] too. After that, any existing call site that discards one of these results will warn, or fail under -Werror, and each needs a look. It should either branch on the result or, where dropping really is intended, discard it explicitly with a (void) cast. A compile check that a discarded call triggers the warning is the meaningful test here.